Info records in the log file can span several lines today. The text often comes from outside, such as a script's arguments or a message from the service. An embedded line break then starts what looks like a separate record, complete with a forged timestamp and level. An Info record should stay on one line. Error and Warning records, whose trail of locations sits on lines of their own, must not change.

Today recordText joins the level name, ": " and the text, and does nothing else, so any CR or LF in the text goes into the file as is. For Info that is a problem because the text is supplied by others. The launcher, for instance, logs which examination it ran and its exit code, and the channel logs the service's failure messages. An argument like "a\r\n2014/03/07 ... Error: forged" would read as an Error record of its own. I can't strip line breaks for every level, because failures written as Error or Warning carry "\n   at (...)" location lines on purpose.

So only when the level is Info and the text holds a CR or LF do I rewrite each CR as the two characters \r and each LF as \n. Everything else returns head + text as before. A literal backslash-n already in the text stays as it is. I accept that this is ambiguous, since it only matters to a reader. The header comment needs the new rule. Tests should cover the forged-record case, a lone CR or LF and a trailing one, an existing "\n" sequence that passes through unchanged, and Error and Warning keeping their real line breaks.